Several window test suites each carry their own copy of the same helper, which creates the main window and drops its start messages so that no preparation worker touches the manager. One suite writes the drain loop inline. The copies should be merged into one shared helper so tests stay consistent.

Right now InstallChecksTest has CreateWithoutPreparation, and InstallConfirmWndTest has CreateQuiet, which has the same body under a different name. PrivacyModeTest's StopDownloadPromptAnswers calls CreateMain and then drains the loop with PeekMessage by hand. All three do the same thing: call CreateMain(L"Lumen"), then drop every queued message. Dropping the start messages means the preparation never runs, so the test alone writes the manager's tasks and downloader. I am moving one copy into the shared QevWndFixture, next to CreateAndPrepare, and keeping the name CreateWithoutPreparation because it says what is skipped.

The InstallConfirmWndTest helper carried a reason of its own: the dialog is raised at the install phase, when the preparation no longer writes what its check reads. That reason belongs at each call site, not in the general helper. The PrivacyModeTest case still calls ShowWindow after creation; the helper neither shows the window nor prepares it. Its only dependency is the fixture's loop, so InstallChecksTest and InstallConfirmWndTest probably inherit QevWndFixture through QevWndDialogTest, and I should check that. Unrelated to this, QevMgr gains a const FindTask, and TaskSaveFolder and TaskInstallCmd use it instead of their own loops.